Importing a two-tone, five-tone or MDC/ZDC1200 list file loses track of entries that have no name. If a technician moves a nameless entry to a free number, or swaps its number with a named entry, the import does not see it as the same entry. Channels, quick calls and the alarm that point at it do not follow it, and what its file has no column for, such as a five-tone code type or padded name bytes, is lost. A radio also pads a blank name with spaces before the NUL, so a name that looks blank is not treated as blank. For these lists an empty name should count as a real name, padded names should read as trimmed, and the oracle should judge these cases too instead of skipping them.

The ImportIdentity fixture has a `judged_` flag. When it is false, expectEnd skips the oracle's `Judge` verdict and relies only on the expected items and the case's own check. SignallingEntriesAreTheRecordsOfTheirNames sets it to false around the two-tone, five-tone and MDC loop, because the oracle does not yet tell those lists' records apart by name. So the signalling lists get a weaker check than every other list, and I want that gap closed rather than worked around.

The cause is on the import side. The lookup in IdentifyRows gives up on an empty key: a row with no name is found by no name, so it is treated as new and not as a record that moved. For channels or contacts that is right, because a blank name says nothing about identity. A signalling entry's name, though, is only a label the technician may leave empty. The entry is really its tones, so a nameless row under a new number that carries an entry's tones is that entry moved. There is a second problem. The live and staged keys trim only the NUL, so a name a radio read as seven blanks and a NUL keys as blanks and never matches the empty cell the file shows.

I will make blank count as a name only for Tone2Code, Tone5Code and MdcCode. I won't drop the empty-key rule everywhere, because that would wrongly pair nameless channels. The keys for those three lists will be built by trimming blanks after the NUL trim, matching how the cell is read. Once identity works, the oracle can judge every case, so `judged_` and its toggling go away.

The edge cases are the new test. I name entry 1 of each list and leave entries 2 and 3 nameless. Entry 2 gets the radio-style padded name and five-tone code type 140, and channels, quick calls and the alarm are made to point at entries 1 and 2. There are three edits. First, move entry 2 to number 20: every reference to it follows, the record there carries its tones, its ID becomes 20, its code type and padded name go with it, and nothing still uses the old slot. Second, swap named entry 1 and nameless entry 2: references swap, code type 140 moves to record 0 while record 1 gets 0, and no item's was equals its now. Third, swap nameless entries 2 and 3: these are probably resolved as the rows of their own numbers with each other's tones, so the case ends in cells only, and entry 2 keeps code type 140. Each edit runs with the file alone and with the whole set, and the test also asserts the export really has three rows with the expected blank and "N1" names.

Elsewhere, the random property tests need codeplugs shaped so every list kind can take every edit. That means at least three records, a free number, two named signalling entries and members to add. The number swap should also pick one row the case prefers, and an edit skipped for lack of rows should fail. Without that, nameless-entry moves might never come up under random generation.

The test should pin down that references follow a nameless entry, that fields with no column travel with it, that a named/nameless swap produces no no-op items, and that the oracle's verdict, including whether a question is asked, agrees in every signalling case.